Sending an image out can go wrong in ways the user never sees. If the instrument answers a sample dump header with CANCEL, the sender ignores it and starts sending packets anyway. If it cancels part-way through the data, the slot is logged as sent and the job carries on with an incomplete sample. A packet the instrument keeps rejecting is sent again and again without end. A refused slot should be sent again from the start a limited number of times. If it is still refused, the job should end as a failure that names the slot and the reason.

Today `awaitHeaderAck` acts only on an ACK. Every other reply falls through to `resetRx`, and a CANCEL is among them. After `kAckTimeoutMs` of silence the header counts as acknowledged, so an instrument that refused the header still receives the whole dump. In `sendSamplePackets` a NAK steps `m_packet_number_u8` back one (mod `kPacketNumbers`) and resends the same packet. Nothing bounds this, so an instrument that rejects every arrival keeps the job in a loop forever. A CANCEL during the data calls `endSampleSend`, which logs the words taken and moves on to `kSoundRecordAgain` as if the slot had gone through. The instrument ends up with an empty or partial slot, and the only sign is a log line.

I want one recovery path for all of these. A refused slot goes back to `kSelectSound`, so the sound record and the sample request are sent again before the header. That keeps the rule that every record is preceded by a request for it. I considered resending only the header, or only the rejected packet. But after a CANCEL the instrument has dropped the dump and may have dropped its selection too, so starting from the request is the only restart I can trust. I also considered skipping the slot and going on to the next one, but that hides the failure. After the third failed attempt the job calls `giveUp`, so it ends as an instrument that does not answer would. This mirrors how the receive side counts failed fetches in `fetchSlotAgain`.

Two counters do the work. One counts failed attempts of the slot being sent. It is reset in `beginSlotsToSend` and again when a slot completes in `endSampleSend`, so each slot gets its own three attempts. The other counts repeats of the packet currently rejected. It is reset when a header is sent and on every ACK. On the fourth NAK of the same packet (after three repeats), I send a CANCEL on `kSdsChannel` carrying the rejected packet's number, so the instrument drops the dump. I then hide the progress and count one failed attempt. The logging part of `endSampleSend` gets split out. A data CANCEL still logs how many words went across, which is useful to see, but it must not advance the job state.

For the header, CANCEL now means a failed attempt at once. A WAIT stays ignored and the ACK timeout still moves on. I'm also moving `resetRx` ahead of handling the reply in both states. That way, when I jump back to `kSelectSound`, no stale bytes from the refused dump carry into the next attempt. `m_retry_u8` and `m_timeout_clock` are restarted when a slot is sent again, so the select step gets a fresh timeout.

The log lines need to be exact, because tests match them. A retry logs "sample N: why -> send again". The final failure logs "sample N failed 3 times (last: why) -> giving up", with N counted from 1.

The simulated receiver needs new faults: a CANCEL in answer to the header, a NAK for every arrival of every packet, and a count of dumps the faults apply to, so a later attempt can succeed. With these, the tests should pin down the following. A single data cancel at packet 5 leads to two sample requests and a full second send. A cancel on every attempt ends with no response after three headers, leaves the slot unused, and sends nothing after that slot. A header cancel is retried without any ACK timeout. Constant NAKs give four identical packets per attempt, then a CANCEL, three times over.